The SQLite provider splits a batch into statements in two places: the method that runs a batch and collects rows, and the one that streams rows. Both repeat the same loop. It prepares the next piece of text, throws on error, moves the tail forward and skips pieces that hold only blanks or comments. If the duplicated copies drift apart, running and streaming could split or report errors in the same SQL differently. The statement-splitting behaviour should be defined once and shared, so both paths treat a batch the same way. Nothing visible to users should change.

Today `run` and `stream` each loop while `tail < end`. On each pass they create a `Statement`, call `sqlite3_prepare_v2` into `stmt.handle` with the remaining byte length, and throw `errorFromSqlite(QString())` if it fails. They then move `tail` to `rest` and continue when the handle is null, which happens when the prepared piece of text is only whitespace or a comment. The two copies are nearly identical; only `run` has the comment explaining the skip. I want one private member that returns the next prepared statement, or null at the end of the batch. It takes `tail` by reference so it can advance the cursor itself.

A plain helper returning a raw `sqlite3_stmt*` fits better than a generator object or a callback. Both call sites keep their current shape, a loop whose body works on a `Statement`. The condition just becomes `while (sqlite3_stmt* const next = prepareNext(tail, end))`, and the body wraps it at once in `Statement stmt{next}`, so the existing RAII type still owns and finalizes the handle. The helper loops internally over blank pieces, so callers never see a null mid-batch. Null means only that the text is used up. Ownership passes to the caller, which I'll note in the header comment. The header also needs a forward declaration of `sqlite3_stmt` next to the one for `sqlite3`.

One ordering question: a failed prepare throws before any handle exists, and sqlite leaves the handle null on failure, so probably nothing leaks. A successful prepare is returned and wrapped straight away. Tests should cover batches with trailing whitespace or comments, and a comment-only batch yielding no statements in both run and stream. They should also cover a syntax error in a later statement still raising the same error.